When two desktops run on the same results file, they share one recovery file beside it. Each overwrites the other's tables, and when one desktop's tables match the file again, it deletes a recovery file the other still needs. Each running desktop should keep its own recovery file and never touch another's. A restored file should become that desktop's own, so that no work is lost after a crash.

Today RecoveryKeeper::file() returns recovery_path(results_file_) whenever a results file is set, so every keeper on the same results file writes the same path. The public remove_file() deletes that path no matter who wrote it. I'll give the keeper a RecoveryClaim member. write() claims the first free recovery name of the results file (RecoveryClaim::first_free) just before the first write, and reports through on_failure if no name can be had. file() stays empty until then. I claim at first write rather than in set_results_file, so a desktop that never writes holds no name. When the results file changes, set_results_file releases the claim but leaves any written file on disk for the next start to offer. remove_file becomes private and acts only on the claimed file.

A new adopt() takes over an offered, restored file. It does nothing if that file is already ours. It also keeps our own file if we have already written tables under our claim, and it leaves things alone when the take fails because another desktop holds the name. The start-up side has to move from find_recovery to find_recoveries. The old discard path that called remove_file publicly probably needs another route, which I still need to check.

Tests should pin down the following. Two keepers on one results file write distinct files, and one's drop() leaves the other's file in place. file() is empty before the first write. Changing the results file keeps the written file on disk. adopt() after our own write keeps our file.